The keyboard-call tests, like much of the rest of the project's C and C++ sources, do not follow one layout. A one-line early return sits on the same line as its condition. Trailing comments use two spaces before the slashes in some places and one in others. A short vector literal is wrapped across two lines even though it fits on one. The wanted result is one formatting style applied everywhere, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real edits.

The test file sets up an emulation, feeds escape sequences, and checks the strings that keyString returns for cursor and keypad keys, plus the kbdCalls a terminal records. Nothing in it is wrong functionally. Its layout just drifts from the style being adopted across the tree. The `if (rc == kNoEntry) return "no entry";` line puts the body on the condition's line. Trailing comments such as the one after the keypad expectation and the namespace closer use two spaces where one is now wanted. The expected kbdCalls vector is split over two lines although it fits within the longer column limit the other files are moving to. Those files show the same rules: one space of comment padding unless comments are aligned, single-line declarations up to a wider limit, and breaking where a line overflows or between adjacent string literals.

I could hand-edit only the spots that bother me, but that leaves the rest inconsistent. The better route is to run the formatter with the shared configuration over everything, so this file gets the same treatment as the headers and the other tests. The column limit is probably around 120, judging by how the long declarations rewrap. I need to check that configuration before relying on it.

The main risk is semantic drift. Adjacent string literals like `"\x04" "555-0004\x04"`, which exist so a hex escape ends where intended, must stay as separate literals even when split across lines. I also have to make sure no expected byte string in this file, such as "\033OH\033O2J", is altered. No new test is needed. The existing suite passing unchanged after reformatting is the check that behaviour stayed put.